The receiver's loss reporting has gaps. When a band change swaps the decoder capture, the new capture counts from zero. Keeping the hour's figures and the "losses since the last line" right across that swap depends on baselines being patched, or on unsigned counts wrapping. Losses from the final minute before the receiver stops are never reported, because no backlog line is due yet. Intervals the decoder pool gives up when it closes also go unreported. I want totals that hold steady for the whole run, a closing line for the untold losses, and a line for the pool's abandoned work.

Right now `receive_live` builds a `ReceiveLosses` from the buffer's drops, the current capture's counters and the pool's backlog drops. That reading serves as the run's running totals. When a band change replaces the capture, those counters jump back to zero. `ReceiverBehindLine::capture_replaced(before, after)` moves its `told_` baseline to match. The header comment says differences still come out right because the counts are unsigned and wrap. Every other baseline, such as `at_start` for the hour's figures, needs the same care. I don't want each consumer reasoning about wraparound. A fix that lives only in the line class misses the others.

Instead I'll make the totals themselves monotonic. A small `ReceiveLossTotals` keeps what the replaced captures counted. It adds that to each fresh reading. At a swap it is handed the totals read just before, and it keeps only the capture's share, since the buffer and the pool are not replaced. Because those totals already include earlier replaced captures, the share should replace `replaced_` outright rather than be added to it. Otherwise a second band change would count the first capture twice. With the totals monotonic, `told_`, `at_start` and any other baseline just subtract. `capture_replaced` on the line class goes away, and the call site in `receive_live` records into the totals object instead. I still need to check the rest of that swap block, and anything else that called the old method.

The second gap is at shutdown. `look` prints at most once a minute, so losses after the last line are silently lost when the receiver stops. I'll add `at_stop`. It shares the "since told" computation with `look` through a private helper. It prefixes "Before the stop: " and names the losses the way the backlog line does. To reuse that wording I'll split the line-building code in the source into helpers that name each loss, list them with commas and "and", and phrase the time span. `at_stop` ignores backlog depth, and it says nothing when everything was already told. Separately, `decoder_pool_stop_line` reports the intervals the pool cancelled before their decoder ran and those whose decoder it killed. It prints nothing when both counts are zero.

The schedule tests need an optional stop look. One case should have everything already told, so the stop prints nothing. Another should have untold resets, dropped intervals and backlog discards within the last minute, and check the exact "Before the stop" text. A totals test across two successive swaps should confirm that nothing is counted twice.